The simulator's world-file loader has a thorough JSON checking helper: member lookup, unknown-member detection, typed reads, rectangles, and reporting of the first fault with its path. It is private to that loader. The script runner needs some of the same checks and keeps its own near-copy of the whole-number test, so two places decide what counts as an in-range whole number. I want one shared set of JSON reading checks that both the loader and the script runner use. Loading worlds and running scripts should behave exactly as they do now.

Today the world loader defines a `Reader` class in its anonymous namespace. It keeps the first fault as "path: message" and offers `member`, `onlyMembers`, `object`, `list`, `string`, `boolean`, `number`, `unsignedNumber`, `integer`, `rect` and `optional`, plus the thin wrappers `flag`, `real`, `text` and `whole`. Those wrappers exist so `optional` can take a member pointer with a two-argument signature. Every `readX` function other than `readWorld` takes a `Reader&`. Separately, the script runner has a file-local `wholeNumber(value, maximum)` returning bool. Its callers then call `get<std::uint64_t>()` themselves, so the range test and the extraction are split apart.

The trouble is duplication. `Reader::unsignedNumber` and the runner's `wholeNumber` encode the same rule: an unsigned JSON integer, or a signed one that is not negative, no larger than a bound. Floating-point values fail both. The code is written twice with small differences, and nothing keeps the two in step. If one is tightened, for example around how signed values are compared to the maximum, the other will drift.

My plan is to move the class out of the loader into a shared header under the sim directory, renamed `JsonReader` so it stops being a generic name at namespace scope. I also want a free `wholeNumber` there that returns `std::optional<std::uint64_t>` and has a default maximum. The runner can then write `if (auto n = wholeNumber(item, maximum))` and insert `*n`, and the `flags` case can call it with no bound. An alternative is for the runner to build a full reader object and use `unsignedNumber`. But that records a fault string and returns 0 on failure, and the runner's builtins only need a yes or no with a value. An optional-returning helper fits the runner better, and the class can build on the same test. I'd rather not turn the runner into a path-tracking reader for one check.

In the loader the work is mostly mechanical. Every `Reader&` parameter becomes `JsonReader&`, every `&Reader::flag`, `&Reader::real`, `&Reader::text` and `&Reader::whole` gets the new qualifier, and `readWorld` constructs a `JsonReader`. The `<functional>` include goes away because `std::function` in `list` now lives in the header. I also want to close the anonymous namespace after `plistValue` rather than before `World::defaultHotkeys`, so `plistValue` becomes file-local like the other helpers. That needs a check: if any other file declares and calls `plistValue`, giving it internal linkage breaks the link, so I'll search for callers first.

Edge cases sit in the shared number test. A negative signed integer must be rejected before any unsigned conversion, and a positive value above `INT64_MAX` arrives as unsigned and must still be compared to the bound. Values such as 1.0 stay rejected, as they are now. `rect` still checks four numbers and non-negative width and height, and fault messages must keep their exact text, because world files and tests may quote them.

Tests should pin down that world files load and fail with the same "path: message" strings as before, including unknown members, a missing `name`, and an out-of-range display `number` or hotkey `code`. For the runner, `buttons` above `UINT32_MAX`, `keys` above `UINT16_MAX`, negative entries and fractional entries should still be refused. A large unsigned `flags` value should be accepted intact.